The storage request handlers each parse their JSON by hand: parse the text, optionally run a rule table, then copy members one by one into a record. Two of them, set hot spare and rebuild RAID, do no checking at all beyond "is it JSON", and rebuild sends a bare two-int array whose order is only implied. I want these handlers to describe their requests with the project's shared field tables, so that validation and filling the record come from one declaration. Range checks, member names and accepted messages should stay as they are today.

Today on_set_disk_info parses the text, runs json_check against kDiskInfoRules (portId required in 0..kMaxDisks-1, property required in 0..1), then calls json_get_int four times into a DiskSetting, including the optional group and private members. on_create_raid does the same against kRaidRules and fills RaidRequest by hand. on_set_hot_space and on_rebuild_raid only check that the text parses, then read port/hotflag and diskport/raidport into locals that default to zero. Set disk info and create RAID each repeat the names of their members twice, once in the rule table and once in the copy, and that duplication can drift apart.

The common field-table code already has fields_check, fields_from_json and fields_apply. It is missing a step that starts from raw text. I will add a text-level entry point to it that parses, applies the table, and optionally hands back the parsed object. Each handler then becomes a table plus one call. A table row binds a record member to a JSON name and, for required rows, a range. That replaces both the JsonRule table and the json_get_int calls. I am not keeping per-handler json_parse plus fields_apply, because that would leave the parse-and-bail boilerplate in every handler.

on_create_raid is the awkward case. sata_port is a bit mask that gets expanded into member ports, so it has no field in RaidRequest to map onto. I keep the four real fields in the table and check sata_port with a single-row JsonRule after the table passes. That is why the new entry point needs the optional out-parameter for the parsed object. With it, the handler can still json_check and json_get_int the mask without parsing twice. The ranges stay exactly as before: id 10..15, enable over the full int32 range, and the rest 0..INT32_MAX. If either check fails the handler returns without sending anything, the same as now. The only difference is the order in which the two checks run. Clamping member_count to kMaxRaidMembers stays where it is.

For hot spare I add a small local HotSpare record with port and hotflag. For rebuild I use a named RebuildRequest in the shared header, disk port first and raid port second, with a static_assert that it stays 8 bytes. Its layout should match the old int32_t[2], so the payload sent for kReqRebuildRaid should not change. Both tables use optional rows, so absent members still come through as zero, as they do today. I still need to check whether optional rows reject a member that is present but of the wrong type. If they do, that is a small tightening over the current json_get_int behaviour.

In DiskSetting the "private" member maps onto priv, and group and private are optional, as before. The ports count from zero in this handler even though the disk list reports 1..36, and that comment stays with the table. The new function needs its declaration and comment in the fields header, and the source file needs the utility include for std::move. Any other callers of the hand-rolled pattern may deserve the same treatment later, but they can wait.

Tests should pin these behaviours. Set disk info rejects portId at kMaxDisks and property 2, accepts a request without group or private, and stores "private" into priv. Create RAID rejects a missing sata_port and an id outside 10..15, and clamps sata_cnt. Rebuild sends diskport first and raidport second. Hot spare picks kReqMakeSpare for a nonzero hotflag and kReqReleaseSpare otherwise, and both handlers drop text that is not valid JSON.